A generation mode that continues its own opening book loses most of that book when it reloads it. Loading skips every record whose wins plus losses are below 2, and a freshly grown book starts its entries at a single game. Reloading such a book should keep those one-game records. Ordinary loads should still drop them. Separately, callers such as game-message decoding need a way to test whether a move is legal in every symmetric form of a position without any boards being printed.

Today addFromFile always passes refuseSmall as true to addValues for position records, and to the key-based addValues it passes true as its last argument. The header comment says that refuseSmall refuses totals below 2. A book written by a generating process is full of entries with one win or one loss, so continuing from it throws most of them away. I plan to add a keepSmallTotals parameter, defaulting to false, to addFromFile and loadFromFile, and pass its negation in both places. Existing callers then keep their behaviour, and only generation modes opt in. I prefer a default parameter to a separate loader because the reading code stays in one place. loadFromFile simply forwards the parameter after clear().

Decoding incoming game messages must reject a move that is illegal on any of the eight transformed boards, and it must do so quietly. canonicalPair already checks each transform, but it shows the refused boards. I'll give it a showRefusal parameter, defaulting to true. On top of that I'll add a static isLegalInEverySymmetry, which first checks position.isLegal(move) and then calls canonicalPair with legality checking on and display off. Tests should cover a one-game record that survives only with keepSmallTotals, and a silent false from isLegalInEverySymmetry for an illegal transform.